The download worker only reports that a whole job has finished. A front end such as a command-line downloader cannot tell which pictures were stored and which were given up, or how many bytes came in along the way. That leaves it unable to list failed pictures or show progress. The worker should report each link's outcome: its number, whether it was stored, where, and how big it is. It should also report bytes as they arrive. Separately, a job should be able to store its pictures straight in the save folder, without comic and chapter subfolders.

Today DownloadWorker::run loops over the links and calls downloadLink(k), which returns nothing. Every failure path returns silently: the part file cannot be opened, the attempts run out, the file is too small, or keepAs throws. The listener only learns about the finished job. The layout is always built from saveFolder and title, so pictures always land under the comic and chapter folders. A front end that fetches from a list file may just want them dropped into one folder.

I will make downloadLink return whether it stored the picture and fill a per-link outcome record on the listener side. The record carries the number, the target path once the place is known, and the stored size. The size is read before keepAs, because the part file is renamed away by it. run will report each outcome after the try block, so an exception still yields a "not stored" entry. If the worker was aborted, it returns before reporting, so a broken-off picture has no outcome. The write callback in attempt also forwards each piece's size to the listener, which gives live byte counts. For flat storage, the job gets a flag and the constructor picks a flat layout over the save folder. I still need to check that the chapter-dropping logic behaves with a flat layout.

The tests should pin several things. Each link produces exactly one outcome, in order. The stored flag, path and bytes match the server's answer for the first link, and the second link shows 6000 bytes. The byte counter is at least the stored total. A flat job leaves just the two pictures at the root. A stopped worker reports no outcomes.